Two places in this file widen an array chunk's 16-bit low halves into full 32-bit ids under the chunk's key: the many-way array intersection and the routine that lists every id of a bitmap. Each has its own copy of the loop, with different count types. Both copies exist to be faster than the 0.2.x library, which widens one id at a time. I want a single implementation that both paths use, so they keep the vectorisable form and cannot drift apart. The header comment's cost claim also needs rewording.

Today `and_arrays_many` widens inline when the result has not overflowed and the chunk fits in the remaining capacity. It shifts the key into a `base` and ORs each `src->array[k]` into `few->ids`, with a `std::size_t` count. `ids_to_u32`, in its non-`#if` branch, computes `base` for every chunk up front. It then either runs its own loop over the array with a `std::int32_t` count or passes `base` to `container_to_uint32_array` for the other chunk types. The two loops do the same work in slightly different forms, and only the shape of the loop keeps it vectorisable. A copy that drifts to a less friendly form would silently lose the speedup.

I'll write one small function that takes the key, the low-half pointer, a `std::size_t` count and the output pointer, and does the plain shift-OR loop. Both callers will use it. The capacity check and the `few->size` update stay in `and_arrays_many`, because the helper has no reason to know about capacity. In `ids_to_u32` the base is now built only where it is needed, for `container_to_uint32_array`. The array cardinality is cast to `std::size_t`, which is fine because it is never negative. A zero-length chunk writes nothing and advances by zero. The `#if` branch is untouched. The declaration's comment in the other file changes so that the cost it claims for one-at-a-time widening reads differently.

Tests should check that `ids_to_u32` yields exactly the bitmap's ids in ascending order across array, bitmap, run and shared chunks. They should include keys near 0xFFFF, where the shift must stay unsigned 32-bit. They should also check that `and_arrays_many` returns the same ids as a reference intersection, both when the results fit and when they overflow.